Title labels do not come back to their proper height. If I change a font or a layout option and then change it back, the file's title and the split and column titles can stay taller or shorter than they are when the file is freshly opened. I want every title's height to depend only on the current fonts and layout. Also, in horizontal mode the short rows are made tall enough for a split title even though those titles sit in the header band, not in the rows. So the short rows are taller than they need to be.

Right now `FitTitleHeights` starts from each label's current height, which is whatever it was given when the labels were built. It only trims that height to whole lines when the label sits in the header band, and it raises it to at least one line. Nothing ever grows a label back, and nothing shrinks one outside the band. So a label that got tall under a big font stays tall after the font goes back to normal. A label that got clamped under a small setting stays small. The result depends on history and not on the current measurement, which is the bug.

I'll compute each height fresh from the room it has. For the file's title that room is `HeaderColsHeight`. For column and row titles it is one row step, `RowStep()`, which is probably the row height for the current mode. Inside the band the room is also capped by `HeaderBandHeight`. The label's height is then the largest whole number of lines of its font that fit that room, and never less than one line. That is exactly what `WholeLines` already does, so I'll make it a static member of `TMainForm` instead of a helper in the other file's anonymous namespace, and reuse it here.

I'm not keeping the old clamp-the-existing-height logic and just adding a grow step. Any rule that reads `label->Height()` carries state across changes, and that state is the bug itself. `HeaderBandHeight` is already set before `FitTitleHeights` runs, so I capture it in the lambda. The `line <= 0` guard stays, so `WholeLines` never receives a zero line.

`ShortRowHeight` needs a matching fix. Today it measures "Agi" in the row-header font and always includes that height. In horizontal mode the split titles live in the band, so the short line only needs room for the diff and the time. In vertical mode it also needs one line of the title, and I'll use the measured `rowLine` instead of a separate text measurement. Both modes still keep `inRowLine` as a floor. The comment in `PlaceTable` that says a label "keeps the height of the rows it was built for" becomes wrong and needs rewording; the logic that counts only drawn lines where a label crosses the timer edge stays.

A test should open a file and record every title's height. It should then change a font size or switch modes, switch back, and check that the heights match the recorded ones exactly. It should also check three edge cases. When the room is smaller than one line, the label is still one line high. An in-band title never exceeds `HeaderBandHeight`. In horizontal mode, enlarging the row-title font does not change `ShortRowHeight` unless `inRowLine` grows.